When the plan preview wraps to fit the terminal width, it can break a line inside the masked signing seed, for example between "<operator" and "seed …>". The masked seed stands for a single command argument. It should always stay whole on one line, at any width and after any resize, so the command stays readable.

The preview shows each plan command with the operator seed replaced by a masked form, "<operator seed " followed by the seed's first six characters and "…>". The wrapping that fits the preview to the terminal probably breaks at any space. The mask contains spaces, so at some widths a break lands inside it and the argument shows up split across two lines. The right fix is to wrap at argument boundaries, or to treat the masked token as unbreakable. Switching the mask to a form without spaces would also work, but the masked form is already what the user sees, and other tests probably match it.

The test I am adding runs a plan that tags account A, resizes the preview to every width from 40 to 160 at height 50, and checks that the full masked string appears on screen each time. Sweeping every width matters because any single width might happen to miss the break. I should still check what happens when the token is wider than the line.